In the radio, "is this pair's rule a Down profile?" is written out separately in `decide` and in `passToAll`. If one copy changes and the other does not, a single datagram and a broadcast could treat the same link differently. The loop in `passToAll` also skips a null vehicle through an indirect trick that is hard to read. I want one shared definition of the check, with no change in behaviour.

Right now `decide` fetches the rule with `ruleOf` and tests `rule && rule->profile.kind == TRadioProfile::Kind::Down` before counting the pair as down. `passToAll` repeats the same test while it builds the hearers, and in that copy the rule is null when `slotOf` gives a negative slot. I'll move the test into a small static predicate on `TRadio` and declare it in the header next to `ruleOf`. It takes the rule pointer and folds in the null check, so both callers can pass `ruleOf(...)` straight in. I keep it a separate helper instead of putting the test inside `ruleOf`, because `ruleOf` caches per table and returns the rule itself, and other code may still need the full rule.

In the loop, the current code sets the id to `from` when `to` is null, so the id-equals-`from` test skips it. I'll state the skip directly as `!to ||` the sender's own id, and read the id only after that. A vehicle with no slot still has to become a hearer. Testing `t >= 0 &&` before the predicate sends it to `addHearer` as before, and keeps `(*r)[t]` from being indexed with a negative slot. Tests should check three things: a Down rule still counts a down in `decide` and calls `holdDown` in `passToAll`; null entries and the sender are skipped; and a vehicle without a slot is still added as a hearer.